The history window's number list lets only one number be selected at a time, so there is no way to compare how two or more numbers fared over the same period. Users want to pick several numbers in the list, for example with Ctrl or Shift, and see them together in the chart and the other views. The selection should also hold up when the list refreshes with new lookups or is re-sorted by a column header: every number that is still listed stays selected. Callers that want a single number should keep working as before.

At present NumberList builds its wxDataViewCtrl with wxDV_SINGLE. SelectedNumber reads GetSelection, maps the item to a row and returns that row's number. Select walks m_numbers, selects the matching item and scrolls it into view. SetNumbers and SortBy both remember the one selected number before the rows are replaced or reordered and restore it afterwards, because a data view does not keep a selection across a reorder of the model's rows. The window that owns the list wants to draw a line for each of several numbers, so a single selection is the limit.

The style flag becomes wxDV_MULTIPLE. The list then needs a way to report the whole selection. I will add a query that reads GetSelections, maps each item to its row, drops any row past the end of m_numbers, sorts the rows and returns their numbers. Sorting by row gives callers a stable order that matches what the user sees, not the order the control happens to return. I will keep SelectedNumber for callers that want one number, but it returns a value only when exactly one number is selected. With two selected there is no "the" number, and quietly choosing the first would mislead code that acts on a single number.

For restoring the selection I want one routine that takes a list of numbers, collects the item of every listed row that matches, and replaces the selection with SetSelections. Select(number) then becomes a call to that routine with one number, returning true when exactly one row matched. SetNumbers and SortBy save the full vector and pass it back in. Looping the old Select over each number would not work: with wxDV_MULTIPLE each call adds to the selection without clearing it, so numbers already selected would stay selected.

There are some edge cases. If none of the requested numbers is listed any more, I return 0 and leave the current selection alone. This matches the old behaviour, where an unknown number left the selection untouched, and it avoids clearing the user's choice when they ask for a number that is not there. When some are missing, only the ones present are selected. For scrolling, EnsureVisible goes to the first number in the order the caller gave, since that is the row they will read first. Because the saved vector is in row order, after a re-sort this is the number that was topmost before.

Other code has to follow. The history window's selection handler has to read every selected number rather than one, and that work, with the chart's per-series colours and legend, happens elsewhere. I should check every caller of SelectedNumber, because with several numbers selected it now returns nullopt where it used to return a number. Any action that needs exactly one number probably has to be disabled or handled differently in that case.

A test should pin down several things. Selecting two numbers reports both, in row order. SelectedNumber is empty when two are selected. Re-sorting and a refresh through SetNumbers keep both numbers selected. A number that drops out of the list is left out without losing the others. Select on a number that is not listed returns false and leaves the existing selection in place.